The LZW fast path only builds with GCC-style compilers on x86-64. It uses bare inline asm to hide values from the optimizer, and it picks the next prefix with an x86 compare and conditional move. Other compilers, and GCC or Clang on other architectures, reject it. The code should compile and behave the same on any target. On GCC/Clang x86-64 it should keep producing the branch-free code it produces today.

Today lzw_fast_collision and lzw_fast_miss each run an empty asm with a "+r" constraint on the value they test. This stops the compiler from seeing how the value was computed, so it cannot fold the 0/1 arithmetic back into branches on hit and miss, which would mispredict. lzw_next_prefix is written entirely in x86 asm: it does cmpl against 0xfff and then cmova, so it keeps x when x is at most 4095 and takes c otherwise. Neither construct compiles on MSVC, and the cmova one also breaks GCC on ARM or any other non-x86 target. The empty asm is valid GNU syntax on every architecture, so it only needs a __GNUC__ guard.

I plan to move the empty-asm trick into one helper, lzw_opaque. Under __GNUC__ it applies the asm barrier, and elsewhere it returns the value unchanged. Both tests then call this helper instead of repeating the asm. For lzw_next_prefix I keep the x86 asm under __GNUC__ && __x86_64__, and everywhere else I fall back to x <= CODE_MASK ? x : c. The comment there says x alone up to 4095 is taken, and cmova takes c only when x is above 0xfff, so the fallback matches the asm only if CODE_MASK is 4095; I should confirm that. Other places in the file may also use asm or x86 intrinsics, and those need checking too. A test should compress and decompress the same inputs on both paths and get identical output, with a miss on the two-zero string (x == 0) as the edge case.